The plate reverb's block path is slower than it should be. Its modulated allpass stage still works sample by sample inside the stage-by-stage stretch. Short stretches pay the full cost of setting up the stages. The reverb is one of the dearest effects in the chain, so its per-block cost should come down without changing its output.

Today processBlock works in chunks of maximumStageStretch, which is 64. It runs a chunk stage by stage whenever count is at most stageStretch. Inside that path, the modulated allpass calls m->modulatedAllpass per sample and writes into d2. The read position depends only on the precomputed sweep and the write index. So I can work out every whole index and fraction first, in a loop the compiler can vectorise, and then run the recursive part. That floor step has to match LineView::modulatedAllpass exactly: truncate, then correct by one when the truncated value exceeds the read position. Otherwise the output drifts from the per-sample path.

The new free function needs fixed-size scratch arrays sized by maximumStageStretch. That means the constant moves from private to public in the header, and the header comment changes to match. I also want a lower bound of 16. Below it, the stage setup costs more than it saves, so short blocks go sample by sample. The removed utility include probably needs a check that nothing else relied on it. A test should pin down that block and per-sample output agree across block sizes, both below and above 16.